When the disk fills up while the database is being closed and saved, the user cannot tell what happened. A failed write of elements.bin, queue.txt or weights.bin should be reported: the user should learn which file could not be saved and why, for example "No space left on device". The database should stay open so the save can be tried again, and the files already on disk should be left exactly as they were. A failure while writing the backup should also be reported, naming the backup path. Today none of this is tested.

The crash test already kills a child process at every file operation of the close and checks that the three files end up all old or all new. It never checks an ordinary failure, where an operation returns an error and the process keeps running, and that is the disk-full case users actually hit. The platform layer has a fault_hook that is called with each file operation and its path. A hook that returns ENOSPC on the Nth call, counted in a static counter, lets me fail each operation of ma_deinit in turn inside the test process. I get the number of operations from an unfailed run through kill_child_at with -1, and I save the old and new bytes of the three files so each trial can be classed as "old", "new" or "mixed".

Because queue_session now runs in this process and not only in a child, it must not depend on whatever simulated day an earlier test left behind. Its output has to match the "new" bytes the reference run produced, so it should start with go_to_day(0). That is probably harmless for the existing callers in children too.

Writing through the stdio cookie exposes a real problem. cookie_write now returns -1 when write_all fails. The stream is then told a write failed, and it may carry on writing past its own buffer. The obvious fix is to keep returning -1 and rely on ferror. I would rather make the cookie absorb the failure. It records the first errno, using EIO if errno is 0. After that it drops the bytes and reports the full size as written. The temporary file is discarded anyway, and the recorded error is what matters when the file is closed. Checking that the error is still 0 before calling write_all also means that after the first failure nothing more is sent to the fd, so the hook sees no extra operations.

There are three outcomes for each trial. If ma_deinit returns MA_DEINIT_NOT_SAVED, save_problem must hold the failing file's path and strerror(ENOSPC). db_state must still be DB_OPEN, the three files must still be "old", and error.log must contain "ERROR: cannot save the database: " followed by a quote. A second ma_deinit with the hook cleared must then succeed. If the result is MA_DEINIT_BACKUP_FAILED, backup_problem must carry the reason and a path under /backups/. Any other result must be MA_DEINIT_DONE. That is only allowed for a folder fsync after the commit point, where the files are already in place and the log records it. Whichever path a trial takes, it has to end with the files in the "new" state.

The subtle edge is running out of room partway through the set: elements.bin written, then queue.txt or weights.bin failing. The reported path must name the file that actually failed, not the first file or the folder. So I collect the relative paths reported across trials and require all three file names to appear. I also require more than five refused closes, so the test cannot pass by letting most failures through silently.

Before relying on the test I still need to check a few things in ma_deinit. It must refuse before the commit point and record save_problem. It must leave the database open. It must remove or ignore temporary files, so that a retry produces byte-identical "new" files. I also need to confirm it gives backup failures their own result.